Report statements run through the confined query path are bounded only by time. A user-written report can return an unbounded number of rows, or build one huge value such as a string that keeps doubling, and it all lands in memory until the time budget runs out. Callers need to give each report ceilings for its rows and its bytes. Passing one should stop the statement while its rows are read and raise the "limit reached" error, with a message naming the ceiling that was passed. Single oversized values and overly wide rows should be refused the same way.

Today `QueryConfined` in the SQLite session sets a deadline, installs a progress handler for the duration, prepares the text afresh and hands it to `Run` with no other bound. `Run` steps the statement, reads each column into a row and keeps every row in the recordset. Nothing counts rows or bytes, so an endless recursive CTE only stops when the budget expires, and the caller gets a timeout where a size error would be the honest answer.

The signature gains the caller's ceilings, and the session interface has to carry them, so the PostgreSQL session takes them as well. I give `Run` an optional `ResultMeter*` that defaults to null. Each row goes through `meter->Add(row)` before `AddRow` when a meter is given, so the ordinary `Query` and `Execute` callers behave as they do now. The meter probably raises `kDbLimitReached` naming the row or byte ceiling. That lives in its own header and needs a look there.

A meter alone is not enough. SQLite builds the whole row, and every value in it, before the meter sees anything, so a single value doubled eighteen times reaches two mebibytes inside SQLite first. I could try to inspect sizes during the step, but there is no hook for that. The natural tool is `sqlite3_limit`. I set `SQLITE_LIMIT_LENGTH` to the byte ceiling, clamped between 64 KiB and 1 MiB. The floor keeps a tiny byte ceiling from choking ordinary intermediate values, since the meter still enforces the total. The top reflects that a schema value holds at most 2000 characters. I also set `SQLITE_LIMIT_COLUMN` to 256. Both calls return the previous value, which the `Confinement` guard stores and restores in its destructor alongside clearing the progress handler and `confined_`. The limits are therefore back in place however the call ends.

When a value passes the length limit, SQLite fails with `SQLITE_TOOBIG`, and `CheckSqlite` turns that into an ordinary error. I catch `Error` around prepare and run and check `sqlite3_errcode(db_) & 0xff` so extended codes still match. On a match I re-raise as `kDbLimitReached`, with "A value of the result passed its ceiling of N bytes.", where N is the clamped figure actually applied. Anything else is rethrown unchanged. The prepare sits inside the confinement because SQLite re-prepares during schema changes and runs its own statements for VACUUM or table-valued pragmas. That means the length limit also applies to the statement text itself. A text above the applied limit of at least 64 KiB would be reported the same way, which I need to keep in mind. A row with more columns than 256 surfaces as a different error number, -2147217900 per the header comment.

Edge cases: a ceiling of exactly the result size must pass, and one less must fail. Byte ceilings above 1 MiB are capped, so a value of 2 MiB still fails under a ceiling of 1 GiB, and the message names 1048576, the applied cap, not the caller's figure. The header comment should spell out these bounds and error numbers.

Tests should set a long time budget so a passed ceiling can't masquerade as a timeout. The cases are: ten rows under a ceiling of ten comes back whole; nine fails naming "ceiling of 9 rows."; an endless CTE stops at 1000 rows; an endless text stream stops at 4096 bytes; one doubled 2 MiB value fails naming 1048576 bytes. The ceilings should be reset afterwards.